When the tunnel service starts a session, it passes the client's configuration to the core unchanged. If that configuration names log files (the "access" and "error" entries under "log"), the core, running as the service and not as the user who sent the configuration, creates and writes those files at whatever paths are given. The service should instead never let the core write files that a configuration names. It should keep the rest of the log settings, such as the level, and note in its own log that it dropped the paths. This applies both under the service manager and in console mode.

Today the service session tests always start with the plain `Config()`. Nothing tests what happens when the configuration carries its own `log` block. The service and console entry points probably pass the configuration to the core as received. The core then opens the access and error files itself, so files appear wherever the configuration points, created by the service's account. The person who wrote the configuration never chose to run anything with that account's reach.

The fix belongs in the service process, not in the client. The client builds the configuration, but the service is what hands it to the core, so the stripping has to happen where the config crosses accounts. Both `TunnelServiceMain` and `RunConsoleMode` need to switch the behaviour on at startup, so the two paths act the same. I also want the controller to keep the adjusted configuration as the one it remembers, so a later restart or reload can't bring the paths back. Rejecting the whole configuration would also stop the file writes, but it would break users whose configs happen to include a log block. Dropping only the two path fields keeps `loglevel` and everything else working. A clear line in the tunnel log, "Core log file paths removed from the configuration", tells the user why their files never appear.

For the test, `StartSession` needs to accept an extra JSON fragment and pass it through `Config(kServerName, extra)`. The base fixture probably needs that overload, so it still needs a look. The new test makes a directory under `root_` outside the store. It starts a session whose config names `access.log` and `error.log` there, with loglevel "warning". It then checks that neither file exists, that the log text contains the removal notice, and that `Stop` still succeeds. Because a failed start is hard to diagnose from the IPC side alone, I'll append the service's own output file, `service-` plus `kTunnelServiceName` plus `.log` in the store directory, to the start assertion's message.

While here, `ASecondStopWhileStoppingAddsNoReportAfterStopped` checks `OnlyLastingChanges()` once, right after the reports. Restoring the machine can finish a moment after the final stopped report. So I'll wrap that check in `Eventually` with the diagnostic streamed out, as the neighbouring stop-during-start test already does.